When another tool window already holds the box's serial port, the user gets no message saying which window has it or on which device. We want a clear message naming that window's caption and the device, so the user knows which window to close.

The message ids for the link area currently end with Cancelled, BoxListKept (60310) and Interrupted (60311). None of them can say that another window is holding the box. I am adding an id at 60314 whose text reads like "The window "%1" holds the box on %2.", with the caption as %1 and the device as %2. I skip 60312 and 60313 and take 60314. Probably those numbers are already reserved or used somewhere, so the text tables need a check before I commit to it. Realigning the trailing comments of the two lines above it is cosmetic only.

The box exchange code formats the message with a small helper, toolHoldsText. The existing one-argument helper, substitute1, fits WaitingForBox but cannot fill two placeholders. The helper replaces %1 with the caption first, because the device string can contain any text and should never be scanned for a placeholder itself. Every language table needs this entry. A test should check that a caption containing "%2" comes through unchanged, and that a pattern missing a placeholder still formats.